The launcher's self-update refuses the launcher's usual install root, or leaves it alone, whenever the player keeps other things there or has moved the folder to another disk and linked it back. It also decides what is ours purely by folder names and contents. A player's folder that happens to be named like a build could be pruned, and a name the player already uses could be overwritten. The update should always be able to deploy into the usual root, including through a link. It should touch and prune only entries it knows it made, and never write over a name the player owns.

Today `apply_launcher_update` accepts an install root only if `update::check_install_root` recognises it, and fails otherwise with "папка установки не распознана: <root>". Pruning lists the other "app-" folders and keeps only those that pass `update::is_build_folder`, meaning real folders holding our program. That name-and-content test is the weak point. A player's folder named like a build that contains something called like the program could count as ours. Meanwhile the usual root, which is the launcher's own folder, gets rejected as soon as it contains anything foreign or is a link. Stage 2 also creates "updates", the version folder, "app-current" and "current.json" without asking whether those names already belong to the player.

I am moving ownership to the root's record (install_record.h). Before stage 2 writes anything, it claims every name it will create: "updates", the new "app-" + version, "app-current" and "current.json". Claiming records them first, and a name the player already uses is an error. If the new version's name collides, the in-launcher install fails and hands off to `Update` rather than overwriting. The pruner then considers only record entries starting with the app prefix, excluding "app-current" and the kept build, that are present. It sorts them, keeps the last, and removes each of the others from the record once the entry is actually gone. The root check becomes `update::take_install_root`, which accepts the usual root whatever else is in it. It refuses protected folders and a player's own "updates", "app-current" or "current.json". When the root is a link, the work happens in its target, but the job handed to `Update` names the root as the layout does.

The header comments have to describe this. Tests should pin down several things. A look-alike "app-2" of the player's survives pruning. A player's unrecorded "app-" + version blocks the in-launcher install and causes a handoff. A linked root is written through while the job keeps the link path. A refused root leaves nothing written.